The track-check scope still saves and restores the two old global flags that said whether the computer drives player 1 (or every player) and player 2. Who drives each of the two ships now lives in the race's seats. The scope must save and restore the seats instead. Otherwise a track check can leave a race with the wrong hands at a seat, or fail to build.

TTrackCheckScope::TState holds a snapshot of the race globals, and Swap() exchanges each of them with the live value. Among them are TCar::ComputerDrivesPlayer and TCar::ComputerDrivesPlayer2, both defaulting to 0. Those statics are going away. Whether each player is driven by hand or by the computer is now a TSeat in RaceSeats(), set through SetSeatHands. So the scope has to carry the seats.

Swapping the two ints one by one would only fit the old model. Instead I keep a std::array<TSeat, kSeatCount> in the state and swap it whole with RaceSeats(), which also covers any later seat field. The default has to match what the other code treats as a clean start: seat 1 and seat 2, both TSeatHands::Own. That mirrors the old 0/0 defaults and the values the test teardowns reset to. The file needs race/seats.h included. A test should check that after the scope ends, seat hands set before it (for example, computer at seat 2) come back exactly, and that inside the scope both seats are Own.